The altimeter's settings writes report their outcome in a vocabulary of their own, separate from how the other device commands report theirs. The command-line tool therefore has to describe and exit on several parallel sets of outcomes, and the same situation can carry different names depending on which command hit it. I want the settings, manual-zero and delay writes, and every step of the default setup, to report the one result shared by all device commands. The tool should then describe them and derive exit codes uniformly. What the altimeter accepts or rejects, and the messages shown, must not change.

Right now `Judge` turns a settings reply into a `WriteAck`. A noisy line gives `Noisy`, an empty reply gives `NoReply`, any length other than 2 gives `WrongLength`, and a 2-byte reply whose byte 1 is 0xA5 gives `Acknowledged`; anything else is `Refused`. `WriteSettingsCommand`, `WriteManualZeroCommand` and `WriteDelayCommand` return that value. `DefaultSetup` keeps one per step in `DefaultSetupResult`, and its reset step has its own ladder built on `receiveCount` and the two 0xAA bytes. The command-line `Describe` switches over `WriteAck` to print each step.

The trouble is that this enum covers only writes. Reset returns a `ResetResult` and download has its own result, so the tool ends up with a separate mapping for each command. I am moving every device command onto one `DeviceResult`, so the exit code comes from the exchange's result through a single `ExitCode`, and the settings writes are the part still holding out.

I could keep `WriteAck` and add a conversion to the shared type at the edges, but that keeps two names for every outcome and one more switch that can drift. The write outcomes already map one to one onto the shared values: `Acknowledged` to `Ok`, `Refused` to `Refused`, `NoReply` to `NoReply`, `WrongLength` to `WrongReply`, `Noisy` to `LineBusy`. So `Judge` can return `DeviceResult` directly and `WriteAck` can go. This is a rename of values, not a change in judgement, and the conditions in `Judge` and in the reset ladder keep their order and bounds exactly.

The shared type has values the writes never produce: `PortFailed`, `Incomplete` and `Cancelled`. `Reported` must still flag only `Refused` and `LineBusy`, so that a write with no reply or the wrong length passes silently as it does now. `WriteDelayCommand` must still show "Setup OK" only on `Ok`. In `DefaultSetup`, the reset still reports `LineBusy` when the line never quiets, `Ok` when zeroed, `NoReply` on zero bytes, `Refused` on more than two bytes that are not zeroed, and `WrongReply` otherwise. The delay step still raises the reset error for anything but `Ok`. `Describe` needs cases for the three extra values so its switch stays complete, and it needs wording for them in both languages.

Beyond this file, the header loses the enum. `Reported`, the three write declarations, the `DefaultSetupResult` fields and their `NoReply` defaults, and `allAcknowledged` all move to the shared type, and `Describe` in the tool follows. Whatever else switches on or stores a `WriteAck` probably needs the same rename, and I need to look for it so the build doesn't stop on a stray reference.

The tests should pin down that the mapping is unchanged under the new names. Three acknowledged writes come back `Ok` and carry the same frame bytes. A 2-byte reply with 0x5A is `Refused`, no reply is `NoReply`, and a 3-byte reply is `WrongReply`. Exactly two "Setup failed" messages appear in that case. In the default-setup case with a 3-byte '7' reply, `reset` is `WrongReply`, the run is done but not `allAcknowledged`, four frames go out, and only the reset error is shown.